Whether an upload that has been answered with 226 gets stored currently depends on a short fixed wait. The result follows timing: a client killed mid-upload can leave a file, and one that read the 226 and left without QUIT can lose it. An upload should be kept exactly when its client evidently received that reply.

Today a finished upload goes through a settle step timed by `settleTimer_`, a fixed `kSettleTime` of 100 ms, before `settleUpload` decides. That is a guess about timing. When the control connection ends before the data connection, or the client leaves at the end of the data without reading the reply, the outcome depends on which event lands inside the window. So I drop the timer. The whole, answered upload is held in `received_`, hidden until the client gives evidence that it outlived its upload, and `storeReceived(bool)` then stores or discards it.

The evidence is any dispatched command, or a complete line already in `in_` when the peer closes. Failing that, it is `clientReadEverything()`: `out_` is empty and SIOCOUTQ reports no unacknowledged bytes. A socket closed with unread data answers with a reset, not an end, so `readControl` sets `peerReset_` on a real error, and that rules the client out. The idle timeout and `close()` also settle `received_`. The destructor discards it like `upload_`. The test should cover vanish, hangup, unread and readleave in passive and active modes, checking which files remain in Documents and the change count.